Converting a scan file to a relief today accepts a file that holds fewer depth records than its header's grid promises. Any row it does not hold whole becomes a row of zeros, the smallest depth. So a file of a few bytes with a large grid in its header can produce a relief of gigabytes. A scan that did not run to its end is damaged and should be refused like any other unusable scan file. That means the usual "scan file unusable" warning, with the existing relief left byte-identical, and no partial relief written.

ConvertScanToRelief reads the head record, checks it with UsableScanHead to get columns and rows, and then passes the work to WriteScanRows. WriteScanRows counts the depth records after the head with FileRecordCount and divides by columns to find how many scan rows are whole, clamped to rows. For each relief row it seeks and reads only if that scan row is within the whole ones. Otherwise it leaves the row at zero cells. The relief's size therefore follows the header's grid, not the data the file has, and a short file inflates into a large output filled with padding.

The program converts only scans that finished, so a short file can only mean damage. The right place to catch it is the existing refusal in ConvertScanToRelief, next to the head checks. There it closes the scan, clears IoErrorCode and shows kTextScanFileUnusable before anything touches the relief. I add one condition to that test: FileRecordCount(scan) minus kScanHeadRecords must be at least int64_t(columns) * rows. I do the product in 64 bits because a grid of many columns times many rows can pass 32 bits. Only a file short of records is refused. A longer file stays accepted, as it is today, since the extra records are simply never read. I considered keeping the padding and capping the size instead, but any cap is arbitrary and still writes invented depths. Refusing up front is simpler and more honest.

With the check in front, WriteScanRows no longer needs the whole-row count or the fill with zeros. Every scan row exists, so it seeks, reads columns depths, turns odd rows back and converts through CellOf. The read != columns check and the IoErrorCode check stay in place as a guard against a read failing anyway. Its comment about short rows staying 0 has to go. The cells vector still starts at zero, but every entry is now overwritten on each row.

In the test DamagedScanFilesLeaveTheReliefAlone, the case that converted a file holding one whole row and expected the top row as zeros no longer holds. I remove it and its comment line. In its place goes a refused case, "a row short", built with fileOf(head, 2) for the 2×2 head. That file should trigger the same single "Text 5417" warning box and leave the old relief byte-identical, like the other damaged files.